When ancestry comes from a POP: population file, each population's allele frequencies carry the sampling noise of its counts. A small population then looks more different than it really is, and members of different populations seem to share extra alleles that look like identity by descent. The population frequencies should be corrected for this noise, and the scale used for each population should be reported in the run's messages and in the run record.

Today findancestry, given a popfile, calls readpopfile and popfrequencies and then says only how many populations there are, the file's name, and how many individuals each holds. The frequencies are the members' counts with a small prior toward the whole sample. They are not corrected for the noise of those counts, so a small population's deviations are too large. Following the PCS path, which already scales its deviations and reports them with shrinktext, I will have popfrequencies scale each population's deviation by sqrt(1 − N/S), store it in popshrink, and use 0 when the noise is at least the signal.

In this file I add popscaletext. It lists popshrink(1..numpops) in the same fixed layout, and both the findancestry message and writerunrecord append it to what they report. It has to run after popfrequencies, or popshrink is empty. A test should recount S and N from the genotype rows and compare the result with popshrink. It should also check the scaled frequencies, and that giving everyone one label returns the sample's frequencies.